The helper that catches an in-order MD5 digest up by reading a partly downloaded file from disk exists only as a private function in the curl downloader's source. Other download code that keeps a running digest cannot reuse it. It should be a shared pipeline utility so those paths don't duplicate the Win32 read loop.

Today the helper sits in the curl downloader's anonymous namespace. It takes the digest, a wide path and an end offset. It returns true early when HashedUpTo() already reaches end. Otherwise it opens the file for sequential shared read and seeks to the hashed position. It then feeds ReadFile chunks into InOrderMd5::CatchUp until end. StartDigest and WorkFileMd5 are its only callers. Because it is file-local, any other downloader would have to copy it. I am moving it as-is into the pipeline file-utilities source, next to CreateSparseFile and RemoveFile, rather than making it a member of InOrderMd5. That keeps the digest type free of Win32 file I/O.

The behaviour stays byte-for-byte the same: the open and seek failures still return false, and so does a failed read. The corresponding header needs a declaration in the Pipeline namespace, and this source now needs the FileHandle header. The downloader drops its copy and its unique_handle include, and it calls Pipeline::HashFileUpTo. A test should cover three cases: a digest already past end returns true without opening the file, a partial catch-up matches FileMd5 of the full file, and a missing path returns false.